The end-to-end test file for the list command still includes the MD5 checksum header and defines an `md5_hex` helper that no test in it appears to use. This dead code should go, so the file stays lean and depends only on what it needs.

The list end-to-end test file includes "checksum/md5.h" only to support a local `md5_hex` function. That function computes a 16-byte digest with `md5_compute` and formats it as uppercase hex using `snprintf`. The tests in the `ListE2e` fixture probably no longer compare output against MD5 strings. If so, the helper is dead and the include adds a needless dependency on the checksum library. Before deleting either, I still need to search the file to confirm nothing calls `md5_hex`.

Dropping both the helper and the include is the simplest fix. Keeping the helper just in case would leave an unused function that some compilers warn about. The other helpers, `read_all` and `write_all`, stay as they are. Some headers, such as <cstdio> for `snprintf`, may now be unneeded as well, and I should check those. It is also worth checking whether the test target's build rules still link checksum only for this file. No new test is needed. The existing list tests should still compile and pass.